Amounts entered at shift open/close are refused when they use a thousands mark. "1.000,00" and "1.500" are rejected, and "1.280,00 TL", the way amounts are displayed, also fails. Cashiers should be able to type amounts as they see them. Text that is not an amount, such as "abc-1e5" or "150,505", must still be refused whole, never partly read.

Right now the shift manager's amount validation treats "1.000,00" as invalid because it holds two separators. The rules are simple: a single comma or point is a decimal mark, and anything grouped fails. On top of that, the form's key filter strips out letters and signs as they are typed. So a box can end up holding something other than what the cashier typed, or a mangled amount can be read in part. I want a single reading of money text, probably shared with the cari card's money parsing. Under it, a lone point before three digits is grouping, so "1.500" means one thousand five hundred, while "1.5" stays one and a half. A trailing "TL" is accepted. A third decimal, a sign, an exponent, or letters make the whole text invalid.

I'm choosing this over keeping the keystroke filter. Filtering silently rewrites the input, and a whole-text check explains the refusal instead. The filter therefore stops dropping characters: the shift form keeps "abc-1e5" as typed and refuses it on Enter with the invalid-amount message. Edge cases to pin down in tests are "1.500" vs "1.5", "1.50.000", "150,505", "1e3", "-5", the empty box, and the displayed form "1.280,00 TL". The validation data should mark grouped amounts valid and the exponent and sign cases invalid. The form tests should confirm that a typed "1.500" opens a shift with 1500.